When the importer holds a group's updates for the commit on PostgreSQL, it needs to send values in statements where the server cannot infer their types, such as a VALUES list joined to a table. To cast those values, the code must know each column's type as PostgreSQL's catalogue declares it, for example "integer" or "character varying". Today the connection reads those types only internally, to check values against their columns, and exposes nothing. It should be possible to ask for a column's declared type. The answer should be empty on other database products and for a column the connection does not know.

Today ajustarAoTipo does two jobs in one function. It returns early when an executor is set or the product is neither SQLite nor PostgreSQL. Otherwise it looks the table up in m_tiposColunas and, on a miss, reads the catalogue: a query on PostgreSQL, something else on SQLite. It builds a TipoColuna per column, with the name normalised to upper case and stripped of spaces, and caches the result under the upper-cased table name. After that it checks each integer or decimal value of the record. The raw type string the catalogue returned is thrown away once it is normalised into t.nome, and the cache can only be reached through ajustarAoTipo.

The deferred-update work in the execution code needs the declared type to cast values in a joined VALUES list. I don't want a second catalogue query just for this. The same query already returns that column. So I'll pull the lookup-and-fill part out into a private tiposColunas(tabela) that returns a reference to the cached hash. I'll add a declarado field to TipoColuna that keeps the catalogue's text as written, with t.nome derived from it. ajustarAoTipo keeps its early return and then calls tiposColunas. The postgres flag is still needed inside the loader, so it is computed there as well. Returning a reference into the QHash is fine as long as nobody inserts into m_tiposColunas while the caller holds it. Both callers use it right away, so that holds.

The public tipoDeclarado(tabela, coluna) returns empty when an executor is active or the product is not PostgreSQL. SQLite's declared types are not what a cast would want. On PostgreSQL it looks the column up under the name as given and falls back to the upper-cased name, since jobs usually write names in capitals. It returns empty when neither lookup finds the column. The header needs the declaration, the new field and the private accessor. The execution code is where the value actually gets used.

Tests should pin down several things. First, tipoDeclarado returns the catalogue's spelling (for example "integer", "character varying") for a known column in either case. Second, it returns empty for an unknown column, on SQLite, and under an executor. Third, ajustarAoTipo still accepts and refuses values exactly as before. Fourth, the two calls share one catalogue read per table.